The tests that freeze or signal an office process during a call set a 2-second call limit, but they set it only after the application or instance pool already exists. The limit probably never reaches the running instance, so the tests do not really exercise the intended timeout. The limit should be in force from the start.

Right now the stopped-office test creates the application, opens the workbook and writes a cell, and only then assigns mServices.office.callLimit = 2s before sending SIGSTOP. The signal test does the same: it builds an InstancePool from mServices.office and sets the limit afterwards, inside the inUse branch. The pool takes the office settings at construction, and the application probably does too. If they keep a copy, the late assignment changes only the test's own struct, and the hung call runs under whatever limit applied before. The test then passes or fails for the wrong reason, or waits far longer than it should.

I could make the pool or application re-read the settings on every call, but that changes production behaviour just to suit the tests. The simpler fix is to set the limit before CreateApplication, and in the signal test before InstancePool is built. I only do that when inUse is true, so the other case keeps its current settings. A test should pin down that a call to a SIGSTOPped office ends once the 2-second limit passes. I am also changing how Instance::start builds the pipe name. It still begins with the pid, but then takes a bounded random value and an 8-hex-digit random number in place of one 16-hex-digit value. Whether anything depends on the old format still needs a look.